When the program runs with a command line, its main window is never shown. Any message box or folder browser that opens then appears at the screen's top-left corner and not in a sensible place. These boxes should sit centred on the screen until the main window has actually appeared. After that, they should stay owned by the main window as they are today.

Right now showMessage builds its QMessageBox with &frmMain_ as parent, and browseForFolder passes &frmMain_ to BrowseForFolder, every time. When the main window has never been shown, it has no position on the screen. A child box then places itself relative to that unplaced window, and it ends up at the top-left corner. With no parent, Qt centres boxes and dialogs on the screen, which is what we want for the command-line run. Once the window is up, though, owning the box still matters, both for placement over the window and for modality.

So I'll add one private helper, owner(). It returns &frmMain_ when FrmMain reports hasBeenShown(), which reads its centred_ flag, and nullptr otherwise. Both call sites will use it, so the message box and the folder browser follow the same rule. The header gets a forward declaration of QWidget and updated comments. A test should check that a message raised before the window is shown has no parent, and that one raised after the window is shown has FrmMain as its parent.